The app manager has its own savepoint helper, which duplicates savepoint handling that other layers (the DB transaction object, the SQL transaction protocol) now need as well. Multi-write operations elsewhere, such as subclient inserts and layout edits, should also stand or fall together when a later write is refused. Savepoint behaviour should live in one shared place and act the same everywhere.

Today this file defines appExec, a thin wrapper over sqlite3_exec that frees the message and returns the code. It also defines AppSavepoint, which runs "SAVEPOINT kel_appmgr" on construction. Its destructor rolls back to that savepoint and then releases it unless release() was called. Other parts of the codebase now need the same begin/keep/undo steps: DBtran gains savepoint, releaseSavepoint and undoSavepoint, and the network transaction protocol gains SAVEPOINT, RELEASE and UNDO codes. Keeping a private copy here would mean two implementations that could drift apart in naming or rollback order.

So I drop the local class and appExec and alias AppSavepoint to the shared DBSavepoint in the header. Existing callers keep compiling if DBSavepoint offers the same constructor, started() and release() interface, and I still need to check that. I also need to confirm nothing else calls appExec before I remove it. The tests should pin down that a refusal partway through leaves the per-table row counts unchanged after commit, and that a retry afterwards commits every row.